In openFailureReason, the German "keine Berechtigung" return statement for group permissions is wrapped so its first line runs past the project's line-length limit. Rewrap that statement to the project's formatting so formatter checks pass and the code reads cleanly. The message text should not change.

When the port access fails for lack of group permission, openFailureReason returns the port prefix plus a German hint. That hint tells the user to join access.group with "sudo usermod -aG", passing the group and userName(), and then to log in again. The expression is split across two lines, but the break comes before the second reference to access.group, after the " aufnehmen (sudo usermod -aG " literal. That makes the first line too long for the project's formatting, probably clang-format's column limit. The other branches, like the root-only udev hint and the Held case, are already wrapped within the limit.

I move the break so the first line ends after the leading " + access.group +". The continuation then starts with the " aufnehmen (sudo usermod -aG " literal. The concatenated pieces and their order stay identical, so the resulting string does not change at all. Nothing else in the file needs touching. A test isn't really needed, though an existing check of this message text, if there is one, should keep passing unchanged.